Transcoded exports can show different colours from their source. A source that names no matrix, or names one without primaries and transfer, is read by players according to its size: BT.601 when SD, BT.709 when HD. When a preset scales an SD source up to HD, players switch to BT.709 and the colours shift. Today the output only gets a bare matrix tag, which browsers treat like an untagged picture. Some encoders, such as this ffmpeg's ProRes, ignore the output tag options entirely. In addition, BT.470 transfer tags copied from the source are passed under ffprobe's names, which the output option does not take. Outputs should look as their source looked in players.

Today the header offers `untagged_matrix`, which picks "bt709" or "smpte170m" from the stored size. The transcode path uses it to add one tag. For an untagged clip that tag is "-colorspace smpte170m", whatever the resolution preset. RGB sources are the one special case: they go through `rgb_to_bt709_filter` and get "-colorspace bt709 -color_range tv". Nothing looks at the size the output ends up at. So an SD clip scaled to hd_720, fhd_1080, uhd_4k or web still carries BT.601 values. A lone matrix tag on those values does not reliably change how browsers read them, and players fall back to the size rule and take them as BT.709.

I want the size rule stated once, as `players_read_as_hd`: 1280 wide or more, or taller than 576. `untagged_matrix` should then be defined in terms of it. I also need a second question answered: will players take the output for HD? That is `output_read_as_hd`. Any preset that scales fills a box of at least 1280×720 on one side, so it is always HD. At "original" it depends on the source as shown, less what the odd-size crop removes. That crop is the subtle edge. In 4:2:0, 1279×577 loses a row and becomes 576, so it is SD. In 4:2:2 the row stays, so it is HD. 1281 columns cropped still leave 1280. A name like "Web" is probably not matched as a preset, so it falls back to the source size, and 720×480 is SD.

When the source is read as SD but the output will be read as HD, I convert the values to BT.709. The scaler can step directly between two YUV matrices, but that misses by up to 4 levels. Instead I go through 16-bit RGB, the same way the LUT export already does with `lut_input_rgb_filter` and `bt709_output_filter`. I expose that route as `yuv_to_bt709_filter`.

Tags have to be complete, because browsers read a matrix without primaries and transfer just like no tag at all. `primaries_and_transfer_of` supplies the missing companions:
- "bt709" gets BT.709 primaries and transfer.
- Both BT.601 names ("smpte170m", and "bt470bg" as the JPEG decoder names it) get SMPTE 170M, even for 625-line material. Browsers show SMPTE 170M as is but convert BT.470 B/G primaries; saturated green gains 28 levels of blue, so tagging PAL that way would move the output away from its untagged look.
- Other matrices such as bt2020nc, or gbr, get nothing, because their transfer cannot be inferred from the matrix.

`kBt709Limited` holds the full tag set for converted and RGB output. Output options alone are not enough for every encoder, since this ffmpeg's ProRes writes the pictures' own tags. So `frame_tags_filter` builds a setparams step that writes only the tags present, with "tv" or "pc" for the range. `color_metadata_output_args` must also rename the transfers "bt470m" and "bt470bg" to "gamma22" and "gamma28", because the option does not accept ffprobe's names.

Elsewhere, `output_colour` needs the resolution preset, and the transcode arguments will change. The SD case now carries all four BT.601 tags instead of the bare matrix. Scaled presets carry the four BT.709 tags. The web case switches from smpte170m to BT.709. That transcode test has to be updated, and the implementations of the new functions still need writing.

Tests should pin down several things:
- the HD decision table, including the crop and chroma cases;
- the companions returned for bt709, smpte170m and bt470bg, and the absence of any for bt2020nc and gbr;
- the exact setparams strings for full and partial tag sets;
- the exact RGB-route string for smpte170m to yuv420p.